The number-types analysis window builds its grid with its own private helpers for note rows (a left-aligned line spanning the table) and header rows (pink background, blue captions). Other analysis windows probably carry near-identical copies of these helpers, so the look of notes and headers can drift between windows and every fix has to be made in several places. This window should use the project's shared grid-row helpers instead. It should look exactly as it does today: notes spanning the eight columns, and headers shaded over their own captions only, in blue, left as they are.

Right now the window defines two file-local functions. `Note` spans columns 1 to `kColumns` on the given row, left-aligns the text and sets it. `Headers` writes each caption into columns 1 onward, paints the background `colours::HeaderPink` over exactly as many cells as there are captions, and sets the foreground to `colours::Blue` over the same range. `BuildGrid` calls `Note` for the coverage line, the expected-count explanation, the test/verdict line and the note above the repeat-places table. It calls `Headers` for the main type table, which has eight captions, and for the repeat-places table, which has four.

The reason to change anything is duplication. This pattern is generic grid formatting that other analysis windows very likely repeat. So I'll include `core/grid_rows.h` and call `WriteNoteRow` and `WriteHeaderRow` from there. I haven't confirmed that header's signatures, so that still needs a look. My reading is that `WriteNoteRow` takes the span width explicitly, so I pass `kColumns`. `WriteHeaderRow` takes a `HeaderLook` describing how the row is styled. I could instead keep thin local wrappers around the shared calls, but that just rebuilds the duplication in a smaller form. A single file-level `constexpr HeaderLook kHeader` documents this window's choices in one place.

The subtle part is matching the old header styling exactly. The old code shaded only as far as the caption count, not the full table width. That matters for the repeat-places table, where four captions sit in an eight-column grid. I set `.columns = 0`, which I take to mean "use the caption count", and I need to confirm that in the shared helper. I set `.text = colours::Blue`. I set `.centred = false` because the old code never changed header alignment. The pink background is presumably the helper's default and needs checking. The note row must still span `kColumns` and left-align column 1, so the later `setForeground(1, row, kDoubtRed)` on the test line still hits the visible cell when p is below `kChanceLevel`.

Nothing else in this file needs touching. The data rows, column widths and `textOverflow` stay as they are. If other windows still carry their own copies of `Note` and `Headers`, they can move over separately. If the helper ends up duplicated inside this file, the build will tell me.

A test should build the grid from a small `NumberTypeFigures` and check several things. Rows 1 and 2 and the note above `placesHead` should span columns 1 to 8 and be left-aligned. The header at `kHead` should have pink and blue over columns 1 to 8. The header at `placesHead` should have them over columns 1 to 4 only, with column 5 unstyled. The test line should turn red only when p is below the chance level.